A chapter's pictures share a byte budget, and once one picture does not fit, no later picture in that chapter should be read. That holds for sources that hand back the bytes. It fails for picture files in HTML books: a file too big for what is left comes back looking unreadable, so the budget is never marked spent and later small pictures still load. All sources should follow the same rule, so a chapter's pictures do not depend on which reader loads them.

Today `ChapterPictures::Get` works out a cap of `left_ + 1` or `pictureCap` and calls the reader. A result larger than `left_` sets `spent_`, and a null result is treated as unreadable. `HtmlBook::LoadResource` returns null whenever `ReadWholeFile` refuses a file bigger than the cap, so a file that overflows the budget looks the same as a missing one. In a budget of 1000, a 600-byte file fits and leaves 400. The next 600-byte file gets cap 401 and comes back null, nothing is spent, and a 10-byte file after it still loads. A reader that cuts at the cap, or reads the whole file, would have ended the pictures there.

I want the reader to say "larger than cap" without reading the bytes. I'll return a small result that holds bytes or a flag, and treat a flagged picture as cap + 1 bytes, so it goes through the same `size > left_` test. There is one edge case. When the cap was `pictureCap`, below what is left, a picture over it is simply no picture, and the budget stays for the next ones. `LoadResource` needs `ReadWholeFile` to report oversize through an out flag; that helper still needs a look. The header comment changes too. Tests should run all three reader styles through fit, overflow and a later small picture, and check that a file over `pictureCap` leaves the budget untouched.